Printing does not work anywhere in the program. The Print menu items in the exam window and the score report's Print Report button only show "Printing is not available in this version." Users want real printing: a normal print dialog for picking a printer, copies and pages, and a print preview for the whole exam that is big enough to read a full page. Automated tests must still be able to drive these paths headless. They need to check that a print or preview was asked for, choose whether it goes ahead, and get the output as a PDF with no printer involved.

The Dialogs wrapper is where the program asks the user anything modal. It covers message boxes, font and file dialogs, and execModal. In test mode it answers from queues in TestState and logs each message as "Caption: text". There is no print or preview path in it yet. TTestForm::Print1Click only posts an information message, and Print2Click just calls Print1Click. The score window test also expects that information text. So the work is to give Dialogs a print dialog and a preview, and then have the forms call them.

I want a static print(QPrinter*, QWidget*) that returns true when the user chooses to print. I also want preview(QPrinter*, paint, QWidget*), where paint draws the pages on whatever printer it is handed. The printer can be the preview's or the real one if the user prints from the preview. I could have the forms open QPrintDialog and QPrintPreviewDialog themselves, the way execModal takes any QDialog. But execModal's test handler only returns a result code. It can't hand back a printer configured to write somewhere, and it can't run a paint callback. So printing needs its own test hooks in the same place as the other ones. For the real preview I connect paintRequested to the callback and size the dialog from the parent's screen, or the primary screen when there is no parent. The height is nine tenths of the available height. The width is the smaller of the full width and eight tenths of the height, so a whole page fits without going wider than the screen.

In test mode, print logs "Print: " plus the printer's docName. The answer comes from printAnswers when that queue has something. Otherwise the dialog is accepted exactly when a print file is set, so with no file it is cancelled. An accepted print is pointed at a PDF. That is the print file, or if there is none, print.pdf in a scratch QTemporaryDir that is created lazily and kept in TestState. A queued true answer with no print file therefore still writes somewhere harmless and never reaches a real printer. Preview logs "Preview: <doc>". If a preview handler is set, it calls that instead and leaves it to decide whether to call paint. If not, it sends the printer to the PDF and paints once, so the report code still runs. I am adding setPrintFile, queuePrintAnswer and setPreviewHandler. The header comment on shownMessages needs to mention the new log entries.

Outside this file, the forms need a report layer: ItemReport and ExamReport feeding into ReportPainter::print and preview. Print1Click should return early when the current set is closed or empty. Print2Click walks the whole exam set. It should hold the cursor with something like a suspended cursor so the item on screen is still current after the preview closes. It is worth checking whether setTestMode's reset also clears the new state, that is the print file, the answers, the handler and the scratch dir.

For tests, the score window test should now expect "Print: Score Report" and check that the window stays open. Beyond that, tests should cover the following. With no print file and nothing queued, the print is cancelled. A queued false answer cancels even when a print file is set. An accepted print produces a PDF at the print file, or in the scratch directory when no print file is set. A preview with no handler still paints once. A preview handler receives the printer and the callback, and a handler that never calls paint means nothing is painted.